The translator callbacks take a plain string view, so any text at all can be passed off as a dictionary key. A caller can hand over already-translated text, user data or a concatenated fragment, and nothing catches it at compile time. Translation lookups, error messages and type checks should only accept values that are explicitly marked as dictionary keys. The test helpers that echo keys back should follow the same stricter signature.

Right now `Traductor` and every function that translates (`TraducirCorrecto`, `TraducirMensaje`, `TextoProteccion`, `EsTipo`, `LineaCatalogo`, the `Error` constructors) take a `std::string_view` for the key. Because of that, any string flows in implicitly: literals, user data such as `r.fases.Texto()`, or output that has already been translated. The type says nothing about intent, and a mistranslated or never-translated phrase only turns up at runtime. I want a distinct `Clave` type that is built explicitly from a string view and exposes its text through `Texto()`.

A typedef or a default argument would not help, because the conversion would stay implicit. The constructor has to be explicit so that each call site writes `Clave("BK de ")` and the marking is visible where the key is written. Inside the lookup code I call `clave.Texto()` wherever the raw text is needed: for `BuscarEntrada`/`BuscarMensaje`, for the fallback passed to `NormalizarTexto`, and for comparisons like `tipo == claveEspanola.Texto()` in `EsTipo`. `NormalizarTexto` keeps taking a string view, since it normalizes arbitrary text rather than keys. The Qt bridge wraps its UTF-8 buffer in `Clave` explicitly, because that text really is a key coming from the UI.

In tests, every identity translator lambda has to change its parameter from `std::string_view` to `Clave` and return `std::string(k.Texto())`. Otherwise it no longer matches `Traductor`, or it silently relies on a conversion. That includes the ones in these building-view tests, `Es` and `Identidad`. Two of the lambdas that pick out specific keys first take `Texto()` once and then compare; the one that picks out the dryer calls `Texto()` inline. The expected strings stay unchanged: the tests should pin down that output is identical and that only the types got stricter.